The benchmark measures how fast data lines reach the simulated device, both through the window (with the terminal shown or quiet) and through a plain reader. It does this with two copies of the same code: one that records each arriving line and one that adds up the timings and prints a report. The copies have already drifted, since the plain report is worded differently from the window one. I want one piece of code to do the recording and the report, so every case prints the same line format and a later fix only has to be made once.

Today `window_run` and `plain_case` each declare their own `seen_mutex` and `std::vector<Arrival> seen` and install an observer on `device.model()`. The observer skips anything that is not a `data_line` and otherwise pushes the arrival time, `device.last_reply_sent()`, the request size and the size of the ASCII reply (zero when the reply is silent). After the run, each function locks the mutex and walks consecutive pairs. It sums the time between arrivals into `taken` and the wire time of the previous reply plus the current request into `wire`. It also collects `beyond_ms`, the gap from the last answer to the end of the next line minus that line's own wire time. Both then print the median and p90 through `at_share`. The loops are identical. Only the `printf` differs: the plain version leaves out "between the first and the last" and has no "did not go through" marker.

I'll put this in a small `LineWatch` class. Its constructor takes the device and the expected line count, reserves space and installs the observer, capturing `this` and the device. A `summary()` method locks, runs the same pair loop and returns a `Summary` value holding `lines`, `taken`, `wire` and `beyond_ms`. `Summary` gets `ratio()`, which returns zero when `wire` is not positive, and `print(label, through)`. `print` uses the window's format, with the label padded to 11 characters. I'm returning a plain value rather than printing from inside the watch because `window_run` still needs the ratio and its own `through` test. That test stays as it is: the line count must equal `lines - 2` and `prompts.messages` must be zero. The watch has no knowledge of prompts, so the caller passes `through` in.

The return value of `window_run` has to stay the same. Before, it returned `taken / wire` only when the run went through and `wire > 0`, and zero otherwise. Returning `through ? sum.ratio() : 0` gives the same result, because `ratio()` already yields zero when there is no wire time.

`plain_case` will call `print("plain", true)`. Its report now gains the "between the first and the last" wording, and it can never show the failure marker, since that case returns early on failure before reaching the summary. The output change is intended: the whole point is that the cases read alike. Anything that parses the plain line would need a look, though I doubt anything does.

On lifetime, the watch is declared right after the device, just as the old locals were. The ordering relative to the device's destruction is therefore unchanged, and the observer's captures live as long as the vector and mutex did before. One difference is that the mutex is now held only while `summary()` copies out the numbers, not across the `printf` and until the function returns. That is fine, because by then the run has finished sending lines. The `Arrival` struct stays where it is, and the watch uses it directly.

To check the change, I'll run both the window and quiet cases and the plain case. The printed counts, seconds, ratios, median and p90 should come out as they did before on equivalent runs. The window ratio should still be zero when the run does not go through. The plain line should now match the window format under the label "plain".